Our load benchmarks only time work. Nothing shows how much memory a load needs at its peak, and that matters most for the biggest tile layers a map can hold. An 8192 × 8192 layer of empty cells stored as base64 over zlib is a file of well under a megabyte, but it fills 256 MiB of cell values. A map with several such layers should be refused before it takes memory. I want a benchmark that reports how much resident memory one load adds at its peak. It should cover a single large layer and four in one map, and say whether each map loaded.

The benchmark file builds a fixture once per run with Scene::save and re-encodes some of its layers. It then times loads, encodings and object reads. Every counter it reports is about time. Meanwhile the tile layer loader is moving from decoding into a whole byte buffer and copying that into rows toward inflating the base64-decoded stream in pieces straight into the cells, with a byte-order fix done in place. The XML side is changing how parser memory is reused. None of that shows up as a number today. I want a measurement that would show a full extra copy of the cells, or a decoded text the size of the layer, if one crept back in.

The input has to be as large as a map may be: one 8192 × 8192 layer, 2^26 cells, 256 MiB of values. I don't want the fixture builder to allocate 256 MiB of zeros just to compress them, because that would push up the process's peak before the measurement starts. So I deflate from a 64 KiB buffer of zeros fed repeatedly, at best compression. I pass Z_FINISH on the last piece and drain the output while it fills. The stream is then base64-encoded and written into two hand-built TMX files beside the fixture. One file holds one layer. The other holds four copies of the same data. Writing the XML by hand rather than through Scene::save avoids ever holding the grid. If a file cannot be written, its path comes back empty and the benchmark skips with an error.

To measure, I read /proc/self/status. VmRSS before the load and VmHWM after it give what the load added at its peak. The high-water mark must start from the current level, not from earlier benchmarks or from building the maps. On Linux, writing 5 to /proc/self/clear_refs resets it. If that write fails, the number would be meaningless, so I skip with an error instead of reporting it. A field that cannot be read comes back as 0. It runs for exactly one iteration per argument, because repeating adds nothing to a peak and each load is heavy.

Four full layers go past the map's cell budget and should be refused. That is why there is a `loaded` counter next to `peak_MiB`. For the four-layer map it should read 0, and its peak shows whether the refusal happens before large allocations or only after some layers are already built. For the single layer, `loaded` should be 1 and the peak should stay near the size of the cells rather than a multiple of it.

Closing the scene happens with timing paused, so the time reported does not cover the close. The close still matters, so that memory from one argument does not sit under the next one's baseline. The scene id is checked for being positive before closing. The maps are held in a function-local static, so both arguments share one build of the files.

What the numbers should pin down: the one-layer load adds roughly the cells plus small parsing overhead, and the four-layer map is refused cheaply. The tests of the loader and of the XML spare-document handling belong elsewhere. This benchmark only has to expose the memory those changes save, and fail loudly where the peak cannot be reset.